Two test sources each carry their own identical copy of the helpers that give the running program's source list and configuration, taken from the main window's session or nothing without one. The copies can drift apart. One shared definition is wanted for every test tool. Separately, the main window has a private one-line wrapper around the properties dialog that adds nothing.

Today this file and another test file both define inline Source() and Config(). Each returns MainForm's Session().ListeSource() or Configuration(), and nullptr when there is no MainForm. The two bodies are identical. That is duplication waiting to diverge. I'll move them into a single header, programmecourant.h, and have both files include it. The behaviour must stay the same: null when no main window exists. Any other test file that needs these helpers should include the header rather than define its own copy. I still need to check the remaining test sources for further copies, since a leftover definition next to the header would clash.

In the same pass I'm dropping TMainForm::ProprietesDuDialogue(). It only forwarded to FormNouvDest->Proprietes(). Its callers in Ajouter1Click, ValideDestination and Modifierlescaractristiques1Click will call FormNouvDest->Proprietes() directly, and the declaration comes out of the class. Nothing changes behaviour. A test should only confirm that Source() and Config() still return null before startup and the session's objects afterwards.